Some lines in this file's splash scene code do not follow the project's formatting style, and neither do parts of the trophy dialog, hallway and shine code. The wanted result is consistent formatting at the configured line width, with no change in behaviour, so that formatter runs on future edits produce clean, meaningful diffs.

In SceneSplash::showPicture, the if-with-initializer that casts sender to Modifier starts its condition after the initializer's semicolon and puts the rest on a continuation line aligned far to the right, under the condition's start. The Sprite constructor call also splits its arguments over three lines when the last two would fit on one. This looks like the output of an older or different formatter configuration, not the style the rest of the project is moving to. I want the condition to break right after the initializer's semicolon and indent normally, and the arguments to pack into two lines. The logic stays exactly as it is: the target is still marked removed only when it exists and is not the curtain, and the sprite is still centred from SCREEN_WIDTH and SCREEN_HEIGHT.

The same pass covers the other files, the dialog, hallway and shine modifier sources, so the whole tree matches one formatter run. Hand-tweaking single lines would drift again, so running the formatter is the right tool. No test is needed beyond a build and a check that the formatter leaves the tree unchanged on a second run.